Reads and writes made from the TD meter's service panel never reach the calibration history, so the journal has no record of that meter's settings being read or changed. Each completed read of the meter's settings, and each write with what reading it back found, should be reported. Commands that exchange no values, such as clearing a measurement, should not be.

The TD panel already reads the meter's settings (ReadParam, ReadImpulseOut) and writes calibration (SetCalibr), and the write is read back into a WriteCheck. Nothing tells the owning device that any of this happened, so a listener set on the device hears nothing from TD. Other families report through the device's exchangeCompleted. I want TD to call it at the point where the panel's values show what was read, or what was sent and checked. Reporting from the lower command layer would be simpler, but it would also count ClearMeasure and any exchange split over several commands. That is why I report from the panel's handlers instead. A write that is not read back passes a null check. A failed exchange should probably report nothing, though each handler's failure path still needs a look.

The test attaches with "--keep-wrong=8" so the read-back differs from what was sent. It fills CalibrGrid row 0, column 0 with "40000" and clicks SetCalibr, ClearMeasure, ReadParam and ReadImpulseOut in turn. It then checks that the listener gets, in order, one write with WriteCheckResult::mismatch, then two reads with no check, and that the device passed in is the panel's own.